Every modeless dialog the main window opens, including Control, Reset IPsec, Progress and Manual setup, carries its own copy of the same lifecycle code. That code keeps the owner reference, sets delete-on-close, guards against finishing twice, and tells the owner when the dialog is gone, both on finish and on destruction. The duplication invites drift between dialogs. All of them should share one lifecycle with identical behaviour.

Today ControlDialog derives from QDialog, stores a MainDialog& owner_, sets WA_DeleteOnClose, and has a finish(int) that does three things: it checks and sets finished_, calls QDialog::done, and calls owner_.dialogDestroyed(this) at once. That early call means a request filed by the closing button is served at the opener's next tick. The destructor calls dialogDestroyed again. ResetIpsecDialog, ProgressDialog and ManualSetupDialog repeat the same pattern almost line for line. I will move it into a shared ModelessDialog base in ui/main/modeless_dialog.h. The base takes the owner and optional window flags, because ProgressDialog passes CustomizeWindowHint and WindowTitleHint. It exposes owner(), finish(result) and isFinished().

ControlDialog then drops its destructor, owner_, finished_ and finish. It keeps accept and reject, which forward to the inherited finish. Uses of owner_ become owner(), or the constructor parameter inside the constructor. Tests should pin down three things. dialogDestroyed still reaches the owner both at finish time and on destruction, as before, so the base's destructor/finish handling needs a check. A second accept or reject is a no-op. Delete-on-close still applies.